Adding a bridge or a load effect to a project whose road claims a huge number of lanes (say a billion) is not guarded. That operation would weigh every lane, so a tampered or corrupt project can run the tool into its memory limits. The command should refuse up front with exit 2 and a clear message giving the lane count and the 198-lane maximum a load effect may weigh. The project file must be left untouched.

The hostile-value tests already check that doctored values are refused under a memory ceiling. The lane count is one of them: m_NoLanes rewritten from 3 to 1000000000. Adding a bridge or a load effect to such a project would weigh every one of its lanes, and it is probably not limited today. I want the refusal to happen before any per-lane work is allocated, with the message "tarlo: the project's road has 1000000000 lanes, more than the 198 a load effect may weigh" and exit 2. A ceiling on the lane count when these two commands start is better than waiting for the allocation to fail. That failure would be exit 3, an out-of-memory message, and no hint of which value is at fault. The code that builds the load effect and the CLI path for both subcommands still need a look, so the check fires early for both.

The test writes the hostile project once, then runs both "add bridge" and "add load-effect" under the memory ceiling. For each one it asserts exit 2, the exact message, and that the file's bytes are unchanged, so nothing gets partly written. Like its neighbours, it skips under sanitizers, because their address space exceeds the ceiling.